The control-structure pass of the RIX compiler reports its failures with bare integers: 39, 43, 44, 45, 46, 47, 48, 52, 53, 55 and 17. A reader of the block-matching code cannot tell which error each number stands for without looking it up somewhere else. A typo in a number would also compile silently and report the wrong diagnostic. Other compiler passes are moving to named error codes. This pass should do the same, so that every failure site says what went wrong. The numbers users see must not change.

Pass4 walks the instruction image and keeps a stack of open blocks: IF, ELSEIF, ELSE, WHILE, REPEAT, FOR and SUBROUTINE. Each time a block other than a SUBROUTINE closes, it patches LABEL slots with jump indices. Afterwards it checks where subroutines are placed and which way jumps cross subroutine boundaries. Every failure goes through rix_fail(cx, n) with a literal integer. Each mismatch has its own number: 43 for IF/ELSEIF/ELSE/ENDIF, 44 for WEND, 45 for UNTIL, 46 for NEXT (including a NEXT whose variable differs from its FOR), 47 for a SUBROUTINE that opens inside a block or is not preceded by GOTO/RETURN/EXIT/SUBEND, 48 for SUBEND, 52 and 53 for jumps into or out of a subroutine, and 55 for a block still open at the end. Code 39 is the catch-all "severe" error for a slot that should have been a LABEL but is not, or for a destination out of range. Code 17 covers an allocation failure when reserving the stack or the owner table.

The problem is readability and safety, not behaviour. A literal tells the reader nothing, and nothing stops a wrong one from being passed. The driver file is already moving to rix_fail(cx, RixError::k...) for its own codes, such as kSevere, kPathTooLong, kSourceOpen and kVersion. So I'll use the same enum here rather than invent local constants or keep the numbers with comments. Comments would drift out of date, while an enum makes rix_fail's signature enforce the vocabulary. I name the enumerators after the condition they report: kIfMismatch, kWhileMismatch, kRepeatMismatch, kForMismatch, kSubroutineStart, kSubendMismatch, kGotoIntoSubroutine, kGotoOutOfSubroutine, kUnclosedBlock and kControlMemory. For 39 I reuse kSevere, which the driver already uses for the same code.

Each enumerator has to keep the value of the literal it replaces. The driver probably stores the code in the image, and users see it as a number. I still need to check that the RixError definition assigns these values explicitly, and that rix_fail now takes RixError rather than int. If any caller still passes a bare int after that, the conversion should fail to compile, which is the point. I also need to check the other passes that use 17 or 39, so that everything agrees on kControlMemory and kSevere.

Some edge cases stay the same and should be kept in mind while editing. A NEXT with a named variable is checked against its FOR head and gives the same code as a bare mismatch. kSubroutineStart is used for two separate conditions: a SUBROUTINE opened while the stack is not empty, and a SUBROUTINE whose preceding instruction cannot fall through safely. That double use is deliberate, and I'm keeping it. The unclosed-block report sets cx.error_line from the source line of the open block before it fails. Nothing about that ordering changes, and the two memory-failure catches stay where they are.

Nothing in the control flow changes: the same conditions fail in the same order, the same slots are linked, and image.pc is set at the same points. The substitutions are purely mechanical, so the risk lies entirely in getting the enum values right.

A test should pin the numbers down. I want one small source per condition: an ELSE after an ELSE, a stray WEND, an UNTIL without REPEAT, a NEXT naming the wrong variable, a SUBROUTINE inside a WHILE, a SUBEND without SUBROUTINE, a GOTO into and out of a subroutine, and an unclosed IF. Each should assert the numeric error code, and for the unclosed case the reported line too. A static_assert on each enumerator's underlying value would catch any renumbering at compile time.